On Windows, the wizard shows and opens paths with forward slashes. It should use the platform's own separators when it opens the written result and when it names an answers file in a message. The program-name length check is also too lenient. It only allows for ".ebp", yet the files written beside the result have longer names, so a name that passes can still fail when it is written.

`programNameProblem` caps the name at `maxFileName` (255) minus an `extension` of 4, which covers ".ebp" only. On Windows the whole file name counts against the limit. The longest companion name is ".veltrane.json", 14 characters. The result writer probably first writes a temporary file with ".XXXXXX" (7 more) added. I will reserve 14 + 7, so the longest accepted name becomes 234 characters. I'm reserving the worst case rather than checking each suffix, because one budget keeps the message's "at most N characters" simple and true. The parameterised name cases move to 234 allowed and 235 "too long", pinning the exact boundary.

For separators, the platform's "opened" list and the unusable-answers-file message should carry native paths. I'll make the Form1 tests compare against `QDir::toNativeSeparators` of the result file and of the answers path. This keeps the tests valid on every OS: on Unix the conversion does nothing. The form code that opens the result and builds that message still needs checking, to make sure it converts the same way.